The result list keeps every finding as a full engine::Finding in one growing vector. A search with a very large number of hits therefore costs a lot of memory, and the vector reallocates as it grows. The list should hold its rows far more compactly, and rows that share a path should keep it only once. The context menu, "copy row" and "save list" in the main dialog must keep working exactly as they do today: they copy the same line, save the same rows in the same order, and report the same count.

Today MainDialog leans on ResultList::Rows(), a const reference to the vector of engine::Finding. MakeListMenu checks it for emptiness to enable kSaveListItem. SaveList iterates over it and takes its size for summary.findings. CopySelectedRow gets a pointer back from RowAt and treats null as no selection. Once the list stores its rows as fixed records in memory blocks, with text and paths in a byte arena, there is no vector of Finding to return a reference to. A row then exists as a Finding only when it is rebuilt on request.

So the list will expose RowCount() and a RowAt(long) that returns std::optional<engine::Finding> by value. I adapt the dialog to that rather than keep a materialised vector beside the new storage, since that would undo the memory saving. The menu enables saving when RowCount() > 0 and the dialog is not busy. CopySelectedRow checks the optional instead of a null pointer. GetNextItem returning -1 with nothing selected still gives an empty result. SaveList loops indices from 0 to the count, rebuilding each row for the writer. The dereference there is fine because every index below RowCount should exist. Each rebuilt Finding copies its strings, but saving is a rare, explicit action.

A test should check that copying a row yields the same text as before. It should also check that a saved list holds every row in order, with the findings count equal to RowCount. It should also check that rows sharing a path, and rows spanning block boundaries, come back intact through RowAt.